The cross-check's record of when each call was heard on each band takes in every logged line, including lines with no usable time. Those timeless lines then sit among the real minutes and can skew any judgement that asks whether a call was on the air near a given moment. Only lines with a usable corrected time should count. While fixing this, the pairing and judging code should be easier to follow, with no hidden state between stages and no helpers nothing calls. No verdict for a correctly timed log should change.

In CountAppearances, each line's corrected minute goes into activity_ only when it is not kNoTime. The push into heard_ happens outside that check, so a line without a time still adds the sentinel to heard_ for its call and band. Both lists are then processed together, so heard_ ends up holding a value that is not a minute. The fix is to make that push the second statement inside the existing kNoTime check, next to the two activity_ pushes. I also want to name the band index once there, because the same cast is repeated on every line.

The pairing stages have a related problem. PairExactCallsAtAnyTime widens the window by overwriting the member rules_time_window_override_, calls PairStations, and then puts the old value back. The constructor also has to seed that member. I would rather pass the window in directly: PairStations takes a same-band or other-bands choice and a window in minutes. The stage list then calls it three times, with rules_.time_window twice and a whole-contest span of 3 * 24 * 60 minutes once. The member, the three thin wrappers and the save/restore all go away. The comment explaining why leftover exact calls on one band may pair at any time moves onto the stage list. A bare bool for the band choice would read badly at the call sites, so a small enum is clearer.

Partner also stores a Verdict kind that only JudgePaired reads, and that reading can be rebuilt from the two lines. Pairs made by PairStations name each other's station exactly, so only a PairMiscopiedCalls pair can have a line whose call differs from the other log's station. The band difference can be read straight from the two QSOs. So JudgePaired becomes one chain. If the bands differ and BlameForBand points at this log, the verdict is kBand. Otherwise, if the call is not the other log's station, it is kBust. Otherwise JudgeExchange runs. I checked the old branches. A busted side on another band got kBand when blamed and kBust otherwise. An exact side got kBand when blamed and an exchange check otherwise. The new chain gives the same verdicts. With kind gone, Pair, PairBestFirst and the structured bindings drop their third field.

Two smaller cleanups come along. EstimateClocks and RefitClocks build the same clock sample by hand, so a small helper removes the copy. station_log_ is a QHash keyed by interned call. The calls are small dense integers, so a vector filled with kNone and grown as stations are seen does the same job. The first log of a station must still win when a station sends two logs. LogOf must return kNone for kNone, for negative values and for calls past the end of the vector. IsPenalised seems to have no callers. It is being removed from the header as well, but any remaining uses still need a look before the definition goes.

The old window handling restored the rules window after the wide stage, so later stages saw the normal value. With an explicit argument nothing can leak, which is the point. The one behaviour change I expect is in whatever reads heard_. A call heard only on timeless lines should now look unheard on that band, and I should check that every reader of heard_ handles an empty list.

Tests should pin down the following. A line with no time adds nothing to heard_ for its call, while timed lines still do. A miscopied call on a different band gets kBand when its side is blamed and kBust otherwise, and the exact side of that pair gets kBand or an exchange verdict as before. The whole-contest stage still pairs exact calls far outside the window, and band-error pairing still respects rules_.time_window. Two logs from the same station still resolve to the first one. Full-check results on existing sample logs without timeless lines should stay unchanged.